The host's effect-instance object gives parameters their action time, frame rate and edit counts. It is not yet the complete instance that a plug-in receives in instance actions. A plug-in that asks it for a clip, camera or lights handle by name cannot get a working handle. The instance also does not send create and destroy. It trusts any project instance an action names, even one it does not serve. Plug-ins need per-instance clips, cameras and lights, a main input clip chosen by context, and per-action state (frame size, render scale, held objects). The tests must pin all of this down.

Today PluginContextInstance derives from ImageEffectHandle. It keeps a registry of running actions, each with a thread, a time, a project instance and a render flag. It also keeps the frame rate, the parameter edit counts and the manager. The camera suite's CameraGetHandle only checks the handle kind and has nothing to look names up in. BeginPluginAction stores whatever project instance pointer it is given, and CurrentEffectInstance returns it as is. The existing thread test relies on this by passing made-up pointers from FakeProjectInstance.

The instance is turning into a full ImageEffect that is also project EffectInstanceData. It will own clips, cameras and lights made from the PluginContext, and it will send create and destroy itself. The context is held weakly because the plug-in owns its contexts. An action should only report a project instance that actually carries this instance as its plug-in data. Otherwise a stale or foreign pointer leaks into callbacks that have no instance argument. Checking this needs the instance to live in a shared_ptr, so the thread test now builds it with make_shared. It also needs real project EffectInstance objects whose plug-in data is set. A small helper, Served, makes these, and a new test checks that a stranger instance falls back to the instance's own project instance while still reporting the action's time.

For the clips, I set everything up once on the first SetContext. A later context replaces only the context pointer and does not rebuild the clips; the filter context name survives, and the test asserts this. Lookups go by exact name. A miss prints a "not found" line to stdout, so a plug-in asking for "source" gets kOfxStatErrUnknown, and the message shows up in logs. A clip hands out itself as its property set. Its properties are read-only: setting an int answers kOfxStatErrBadHandle. Its starting values are unconnected, a frame range ending at 1000, and byte depth when the plug-in declared no float or short depth. Cameras follow the same pattern. The default camera, named OfxKelvroDefaultCamera, starts connected and others do not. An instance defines nothing, so clipDefine on it answers kOfxStatErrUnsupported. Without a plug-in, CreateInstance does nothing and returns false.

The main input clip depends on the context. In a filter context it is exactly "Source", and a lower-case "source" does not count. A transition uses "SourceFrom". A general context prefers "Source", then "SourceFrom", then the first non-output clip, such as "Matte". A generator has no main input. Only-"Output" sets have none either. A table-driven test covers each of these.

Actions now carry width, height, render scale and pixel aspect ratio, with defaults of 0, 0, 1 and 1. They also hold images and transforms handed to the plug-in until the action ends, guarded by a recursive mutex because the plug-in may call back in. A test checks the readers and checks that a held object outlives the caller's reference and dies with the action. IsInRenderAction should depend on the action name, not only the flag: region-of-definition counts, but instance-changed with the flag set does not. IsRenderCall answers true when there is no render manager, and false when the manager names another thread.

Two smaller points get their own tests. The first is that a modify-param guard must give back the count it took, even if the current thread stops being the render thread before it is released. Otherwise the render-side and interface-side counts drift. The second is that FrameToMs must round the way the parameters do. The test pins these values: 0 at rate 0, 33 for one frame at 30, and -39 for minus one frame at 25.